Two places turn a year or month box's text into the name it stands for: the number it reads as, or the text itself when it isn't a valid year or month. Each has its own copy of that rule, so the copies can drift apart. There should be one shared rule, covered by a test.

Right now PeriodBoxNames and VoucherPrintWindow::BoxNames each call ReadYear or ReadMonth on the box text. Each gives IntToText of the value when the reading is ok, and the typed text otherwise. The two bodies differ only in how they get the box text, so a fix in one would silently miss the other. I'll move the rule into the text library next to ReadYear and ReadMonth, as a function that takes a string_view plus a year flag. It has no knowledge of forms, so both the free function and the window member can pass it the Edit's Text() and stay as thin wrappers. Keeping the callers' names means their call sites don't change.

Tests should pin down the behaviour that carries over. "01" as a month gives "1", and " 2026 " as a year gives "2026" because of trimming. "13" as a month comes back as typed, and so does "1.2" as a year. Empty text gives empty output.